Serializing a dictionary decoded from JSON re-validates every key as if it came from an untrusted source, though the decoder already guarantees well-formed UTF-8. Keys from unchanged decoded dictionaries should be written faster. The output must be byte-identical to that of an equivalent dictionary built by hand.

Right now `writePair` always sends the key through `writeString(key, true)`. That call checks the text and can fail, even when the dictionary is a `JBDictionary` straight out of the decoder. String values already have a decoded-text path, so keys are the part still paying for the full check. I want `writePair` to take a flag and use `writeWellFormedString` for keys known to be well-formed. The flag holds only when the dictionary's dynamic type is exactly `JBDictionary`, it has never been mutated, and no escaping option (`JBSerializeOptionEscapeNonASCII` or `JBSerializeOptionEscapeSlash`) asks for rewritten text. For that I need an `isMutable()` on `JBDictionary` reporting whether `mutations_` is nonzero. A mutated dictionary may hold keys from anywhere, so it keeps the checked path.

The test should build an object whose keys come from the awkward pieces: multibyte text, escapes and control characters. It decodes that object and copies it, in the same order, into a plain `MutableDictionary`. It then asserts that `JSONString` gives identical output for both dictionaries. The check runs under no options and under `JBSerializeOptionEscapeNonASCII`, so the fast path and the fallback are both pinned.